Dumping a phrase file to text is slow on large inputs. Every record goes through the general reader and the general line writer, even though almost all records are of the plain kind: a short phrase with no NUL or line feed, made only of known syllables. The dump should go much faster on such files. The output must stay byte for byte the same as it is today, and so must the error reports and the offsets they give. Records that are unusual, damaged or cut short must still be handled exactly as they are now.

Today dump_phrases loops on read_phrase_record, which decodes each record into a PhraseRecord. It then calls write_line to turn that record into a line and adds phrase_record_size(record.char_count) to the offset used in error messages. That path is general: it has to cope with odd counts, awkward phrase bytes, missing syllables and records that run past the buffer. I expect the cost to be in that per-record generality, in decoding, copying and checking each field one at a time, and not in the I/O. Speeding up write_line alone would still leave the decode step and the per-record calls in place.

So my plan is a fast path that runs after each slow-path record. It works straight on the input buffer, and for as many records in a row as it can, it builds the line directly from the record's bytes. A record qualifies only if it lies whole in the buffer, its count is from 1 to MAX_PHRASE_CHARS, and no NUL or line feed appears in its 2*count phrase bytes. I also require at least 2 + count + 2*MAX_PHRASE_CHARS bytes to be available, so that reading two full 8-byte words of phrase never goes past the data. The NUL and line feed test is done on those two words with bytes_equal, masked down to the phrase's real length. I still need to check that bytes_equal's result lines up with a per-byte mask like that. A false hit beyond a true one would not matter, because the record already falls back. Anything that fails a test returns at once and is left in place, untouched, for read_phrase_record. The slow path then keeps all its current behaviour, including the messages from report_end.

For the syllables, I build a table once, before the loop, with one entry for each index up to MAX_STORED_INDEX. Each entry holds the syllable's text followed by a blank, packed into one 64-bit word, together with that length. A length of 0 marks an index the table does not hold. Each syllable then costs one 8-byte store, and the final blank is overwritten with '\r' and followed by '\n'. The index is nine bits: for the i-th syllable, bit i of the high-bits byte goes on top of the index byte. I have to confirm that this matches what read_phrase_record does, and that the line layout (phrase, tab, blank-separated syllables, CRLF) is exactly what write_line produces. I also need to check whether write_line ever escapes or changes anything in the phrase that the fast path would copy raw.

The stores overrun. The phrase copy always writes 2*MAX_PHRASE_CHARS bytes, and each syllable store writes 8 bytes wherever it lands. I therefore reserve LINE_BYTES from stream_reserve and only commit the real length. I need to check that LINE_BYTES covers the longest line plus the 8-byte overhang of the last store. If a syllable turns out to be missing partway through, I return before committing or skipping, so the half-built line is simply dropped. The offset is advanced by the same size the input skips, which keeps error offsets right.

The edge cases are these: a count of 0 or above 8, a record whose phrase starts within 16 bytes of the buffer end (it must go to the slow path rather than be read past), phrases shorter than 8 bytes where the mask must not stretch beyond them, exactly 8 and 16 phrase bytes, and an unknown syllable at the first, middle or last position.

A test should dump files that mix clean records with every kind of unusual record, including ones placed right at buffer refill boundaries, and check that the output and the error text match the slow path exactly. Any offset the error text gives must match too. It should also cover a truncated final record, to show that the reported offset does not change.